In the edit form, the "Input Preview" and "Output Preview" captions keep the light skin's dark ink colour whatever colour scheme is active. On a dark scheme, or after switching schemes at runtime, they become hard to read. They should follow the active scheme like the other skinned text.

Today `TEditFrm::CreateControls` gives each preview caption a fixed stylesheet: weight 600 and a colour taken from `skin::Ink.name()`. Nothing ever revisits it. The caption stays that colour under every scheme and does not react when the scheme changes while the form is open. The clip form's time edit has a similar gap: it converts its sheet once through `SchemeStyleSheet` and then sets it, so it adapts only at creation. I want both to go through the scheme-following helper `SetSchemeStyleSheet` from `widgets/SchemeFollower.h`. It takes the widget and its base (light-skin) sheet, so the sheet can be remapped now and probably again on later scheme switches.

For the caption I write the ink as a literal `#1f2937` and mark it as the skin's ink. I still need to confirm that this literal matches `skin::Ink`, and that the follower's colour mapping recognises it. The clip form can keep its `.arg(skin::Accent.name())`, because only the call changes there.

A test should pin down three things:
- The caption's effective colour differs between the light and dark schemes.
- The colour updates when the scheme switches with the form already built.
- The 600 weight survives the remapping.